The multi-line text box is too bare to build on. It has no way to tell a derived control about key presses, double clicks, focus moves or text changes, so a data-bound memo cannot drop edits or follow focus. Its text comes back with whatever line breaks the editor uses, not CR LF. It offers no line access, selection, word-wrap or Enter-handling options, and no size limit. Tab should move focus as it does in other controls. A database memo needs all of this, so the base memo should provide it, with consistent line breaks and proper errors.

Today TMemo is a thin shell over a QTextEdit. The constructor turns off rich text, Text returns toPlainText and SetText calls setPlainText. Nothing else is there: no hook for keys, mouse, focus or changes, and no read access to lines or the selection. Text probably comes back with plain LF breaks, while callers in this toolkit expect CR LF. A dataset-bound memo that shows a field, stays read-only and refuses edits has nothing to build on. It cannot see a key before the editor acts on it, cannot learn that focus arrived or left, and cannot tell when the user changed the text.

I'll add protected virtuals on TMemo, shaped like the familiar VCL ones. KeyDown gets a key code and a shift set and may zero the key. KeyPress gets the produced character and may zero it. EditRequest can veto cut, paste, undo, redo and delete. DoEnter, DoExit and Change are plain notifications, while DblClick returns true when it handled the click, so the control's own reaction is skipped. A derived class overrides only what it needs. I could subclass QTextEdit, but the constructor already hands a plain QTextEdit to TControl. A private Watch QObject installed as an event filter on the editor and its viewport avoids changing the widget type. Since Watch is incomplete in the header and held by unique_ptr, TMemo needs an out-of-line destructor. Overrides may throw, so each call goes through a guard that passes the exception to Application().HandleException and stops it from unwinding through Qt.

Key translation needs care. Letters and digits arrive as their upper-case codes. Backspace, Tab, Enter, Escape, Insert and Delete map to the VK constants, and anything else passes through as the Qt code. For KeyPress, Ctrl plus a letter gives its control character, as Ctrl+A gives 1. Alt gives nothing, and Delete gives no character. Tab must move focus rather than insert a tab. When WantReturns is false, Enter belongs to the window.

SetText normalises CR LF, lone LF and lone CR to CR LF before anything else. If the result equals the current text, it does nothing, so there is no spurious Change and the cursor stays put. If the result is longer than Capacity in UTF-16 units, it raises EInvalidOperation with "Text exceeds memo capacity" and keeps the old text. That exception class goes into the shared controls header so other controls can use it. The default capacity is 64 * 1024 * 1024. I'm also adding WordWrap, a ScrollBars getter, LineCount, Lines, SelectAll and SelText. The source needs the Qt key, focus and text-block headers.

Tests should cover line-break normalisation for each form and Text returning CR LF. An over-capacity SetText should raise and leave the text as it was. Setting the same text twice should fire Change only once. A KeyDown override that zeroes a key should stop the edit. Tab should move focus away, and Enter should not insert a line when WantReturns is off. An exception thrown from an override should reach the application handler. The dataset memo test, which checks that the memo follows the current row and reports ReadOnly, exercises the derived side.